When the CLI saves an offline token, it uses the signing library's private-key file writer, not the path used for sign-in token files. Offline token files should be stored owner-only, written, and have errors reported the same way as sign-in token files.

Right now `create_offline_token` encodes the token and hands it to `signing::write_secret_file`, then wraps any failure in `CliError::os_error`. The token is bearer value, but it is not a signing key, so routing it through the signing module's key-file helper is the wrong dependency. It also means this file probably follows rules that differ from the sign-in token files. I'd rather reuse the CLI's own `replace_file` utility, which already returns a CLI result, so its error passes through unchanged and the manual `os_error` wrapping goes away. I pass `new_file_mode = 0600` to keep the file owner-only and `keep_existing = false` so a file left by an earlier attempt with the same tx id gets replaced.

The `signing/src/key_file.h` include goes, and `replace_file.h` comes in. The build target probably needs its dependency on the signing library looked at. A test should check three things: the file is created with mode 0600, its bytes equal `protos::encode` of the token, and a second write to the same name replaces the contents.